The JSON document type that tool-call arguments are read from is being reworked and moved into a header of its own. Its text accessors now hand back views rather than owned strings, and a member lookup now gives back a value rather than a pointer into the document. The code that reads tool arguments no longer builds against it. I want argument reading to behave exactly as it does now: null members count as absent, numbers and booleans read as strings, and the same refusals and messages appear. Arguments, including nested objects taken from them, should also stay usable after the document they came from is gone.

Today `ToolArguments` keeps a `const JsonValue*` to an object and does nothing else with it. `Get` looks the name up with `Find`, returns the member pointer, and treats a JSON null as missing. Every typed reader (`String`, `Number`, `Bool`, `Object`, `Strings`, `Position`, `Colour`) starts from that pointer. The string paths return `GetString()` and `GetNumberText()` directly as `std::string`. The whole design assumes the document outlives the arguments and that `Find` hands out an address inside it.

That assumption no longer holds in the reworked `JsonValue`. `Find` now answers with a `std::optional<JsonValue>`, so there is no stable address to keep. The text accessors probably return `std::string_view`, so every place that returns or concatenates them as a `std::string` has to convert explicitly. That covers the `String` switch, the single-string case and the per-item case in `Strings`, `JsonText` for numbers, and the message built in `Colour` when a string is not a colour.

I could try to keep the pointer design by having `Get` return a pointer into a cached copy. But `Object` and `Position` show why that fails. They build a `ToolArguments` from a value that `Get` has just returned. With only a borrowed pointer, that would point into a local and dangle as soon as the function returns. The simpler and correct route is for `ToolArguments` to own its object: it holds an optional `JsonValue`, fills it only when the input is an object, and `Get` returns an optional by value. I keep the pointer constructor so existing callers that have a `const JsonValue*` still work. I add a constructor from `std::optional<JsonValue>` for callers that now receive lookups in that form, and it delegates to the pointer one. The cost is copying values. I still need to look at how expensive a `JsonValue` copy is in the new type. Argument objects are small, so a copy is probably acceptable either way.

The edge cases to keep include a non-object or null input, which must still leave the arguments empty so that every reader returns nothing. An empty name must still throw `ArgumentError` before anything else happens. A member that is present but null must still read as absent, so `Get` has to check `IsNull` on the returned optional rather than drop that rule. Iteration over `Items()` by `const JsonValue&` should be unaffected as long as the array still exposes its items that way. The duplicate-member rule belongs to `Find`, and I rely on it unchanged.

Elsewhere, anything that builds `ToolArguments` from a lookup result, or that expects `Get` to return a pointer, needs updating. The request path in the server appears to be moving to `JsonValue` documents as well, so its call sites are the likely ones to check.

Tests should cover a few things. Nested arguments from `Object` should still read correctly after the parent and the original document are destroyed. A null member should read as absent. A number and a boolean should read through `String` as their text. `Strings` should accept a lone string and render non-string items as compact JSON. `Colour` should refuse an unknown name and quote the original text in its message. `Position` should read from an inner object with `x` and `y`.